While a station opens a connection to the club's database server, nothing bounds how long the thread waits. libpq's tries, its start-up talk and the first statements can hang on a server that accepts and never answers. The socket is only known once the connection is open. The opening should hold the thread for the server deadline in all and no longer, however many tries libpq makes. Other threads and waits outside an opening must not be affected.

Today the deadline only covers sockets it has been told about through watch(), which gets PQsocket after the connection is open. SData::openConnection calls m_location.openConnection with no deadline around it, and it creates the ServerDeadline lazily only after opening. So a connect or start-up that stalls can hold the thread without limit. I can't watch a socket whose number I don't have yet. The natural-looking fix would be a connect timeout, but that alone doesn't bound the whole opening across libpq's retries, with TLS and then without, and over the server's next addresses. Instead I will scope an opening to the thread. While it lives, any wait of that thread on one socket alone is cut once the opening has lasted the deadline in all. Every later try is cut at the watchdog's next look, and the cut reads as a connection the server closed. Openings can nest, so I count them per thread and keep the outermost start time. SData then has to create the deadline before opening, wrap the call with an Opening (null when the connection is already open), and reset its noted cut count after setup so those cuts aren't taken for a lost connection.

The test should pin several things. There is no cut before an opening starts, and none for another thread's wait during one. The first wait is cut after the deadline, and a second socket's wait is cut at once and reads as closed (recv returns 0). Nothing is cut once the opening ends, and the cut count stays at 2.